Saving geometry.bin truncates the existing file before writing, so a failed or partial write destroys the user's only copy. Saves of user data should replace the file only after the new content is fully written, and should leave the original untouched otherwise.

Today SaveGeometryBin opens geometry.bin with trunc and writes straight into it. Any failure after the open leaves a damaged or empty file. SaveCarTable and UnpackInPlace already write to path + ".tmp" and move it over the target with ReplaceFileWith, which lives under carconfig. Each has its own copy of that logic. The car table version never checks that the temp opened, and on failure it calls std::remove on the temp name whatever holds it. So I am moving ReplaceFileWith into the common file helpers, using rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. On top of it I am building one WriteFileReplacing that all three callers use.

If the temp does not open, whatever holds that name is not ours, so I return false without removing it. If the write fails or the move fails, the temp is removed. Because the helper takes a uint32_t size, SaveCarTable needs an overflow check first. Tests should cover these cases. A stale temp is overwritten and an empty write works. A folder at the temp name survives. A folder at the target stays. A missing parent folder fails. A temp linked to /dev/full keeps the original byte for byte.